The blocked eliminations (solve, determinant, Gauss-Jordan inverse) use one fixed panel width of 64 on every kernel table. That width comes with a fixed rule for when the plain loop gives way to panels. Measurements show that the Intel processors where the avx512 table is the default do better with narrower panels up to higher orders than the other tables take. The AMD default should keep the widths already measured there. Panel widths should become a per-table, order-dependent choice, and the tests should check every table's choice.

Today block_size starts at kDefaultBlock, which is 64. lu_width uses the full width from four panels on, half of it from two panels, and the plain loop below two panels. gj_width uses the full width from four panels on, a quarter below that, and the plain loop below four of those narrower panels. set_block_size(0) restores the default of 64. Neither function can vary by table. I'll put a panel_rule into kernel_blocking: three ascending start orders, each with a width. panel_width picks the last width whose start order n has reached, and gives 0 below from[0]. Each table then carries its own lu_panels and gj_panels, with kLuPanels and kGjPanels as the common defaults. The reference table's brace initializer has to grow to take them. avx512 gets its own narrower widths, and avx512_256 sets the defaults explicitly. I'm keeping a test-set width rather than dropping it, because small widths let tests run many panels on small orders. So block_size becomes 0 for "use the table's rule", and the old fixed rules apply only when a test has set a width. lu_width still clamps the rule's width to kMaxBlock.

The old test assumed set_block_size(0) returns a width. It should now expect 0. Then, for each ISA the machine can force, it should check that every from[i] is at least width[i], that every width lies in 1..256, and that the from values never decrease. It should also check that blocked_extra is zero just below lu_panels.from[0] and positive at that order, and that this first order is at least 64. Finally it should reset the ISA.